The naming-rule expansion that builds output file and folder names for split tracks reads its tag values from a whole list row, through the row's text columns. The list is moving away from storing everything as column text, with rows now holding typed fields such as times, folder, name and a tag set. Naming should depend only on the tag templates (title, artist, album, track number) rather than on the full row. That way it can be driven from the tags alone, both in the split job and in tests. The names it produces must stay exactly as they are today.

Right now ExpandName, ExpandPlaceholders and ExpandField all take a const SplitRow&. ExpandField gets its raw template by calling row.Text(column) for one of kColTitle, kColArtist, kColAlbum or kColTrackNumber. It then replaces %S with the three-digit sequence c + 1, and resolves %K and %M recursively against the other tag columns. ExpandPlaceholders uses ExpandField for %T, %A, %M and %K, and takes %F from the source path. ExpandName trims the result and cleans forbidden characters, once for a file name or once per folder level.

The need comes from the rest of the list model. Rows are gaining typed members. SourcePath now joins info.folder and info.name, GetTrackTimes reads info.times, and the sheet reader writes into a row's tags (a TagTemplates with title, artist, album, trackNumber and so on) instead of into columns. Naming only ever looks at four tag columns. So the honest dependency is the TagTemplates, not the row. Switching all three signatures to const TagTemplates& makes callers such as the split job pass row.tags. A test can then build a TagTemplates directly without constructing a list.

The code offers another option: keep SplitRow and read row.tags inside each function. I don't take it, because it keeps the coupling for no gain. I also keep the column constants as the selector rather than switching to member pointers. The recursion in ExpandField is keyed on column identity, for example column == kColTrackNumber, and the %M removal rule checks kColAlbum or kColTrackNumber. Lookup goes through tags.Field(column), which returns a pointer. A null pointer, meaning a column that isn't a tag, expands to an empty string. That matches what an empty column text gave before, so nothing changes for an unexpected column.

The edge cases stay as they are. A track number template that contains %K still becomes "0", which stops the loop. %M inside the album or track number field is removed rather than expanded. %S always uses %03d, whatever sequenceFormat is. I should also check that Field covers exactly the four columns used here, and that it returns the same strings the old Text(column) did for those rows. Otherwise names would shift quietly. Other callers of ExpandName or ExpandField, such as the split job and any preview in the UI, probably need to pass row.tags, and the declarations in the header must change to match.

Tests should pin down a few things:
- %T, %A, %M and %K substitute correctly from a plain TagTemplates.
- Nested references resolve, for example a title containing %K and %M.
- %K inside the track number field becomes "0".
- %M inside the album field disappears.
- A rule with no placeholder still gets the sequence for names.
- Folder rules still split by level and drop "." and ".." levels.

Each case should give the same output as before.